When a JPEG is saved without re-encoding, the metadata rewrite is meant to leave the picture marked upright. This only works for the simple case: one orientation entry stored as a SHORT. Real files can carry several orientation entries in the main IFD, or store the value as BYTE, LONG, SSHORT or SLONG. Readers disagree on which entry and which types they honour, so a file can come out upright for us and still be turned by another viewer. Every orientation entry, whatever its type and in either byte order, should end up set to 1, with the other EXIF fields left intact.

Today the patch code knows only the SHORT, LONG and RATIONAL types. The orientation check in the tests goes through `stored_jpeg_orientation`, which gives back one number. The camera test reads a fixture with a single SHORT orientation of 6, in both byte orders, and only confirms that this value is read. Nothing tests a block with two orientation entries, or one with an unusual type. A single reported value could hide a second entry that still says 3 or 6. So the first thing the tests need is a way to see every orientation entry in a block, not just the one some reader picks.

The cause is in the readers, not in our decoder. One reader may trust the first entry, another the last. One may take LONG or signed types, another may ignore them. If the patch fixes only the entry it recognises, then "upright" depends on who reads the file. The only result that holds for all of them is that every entry with tag 0x0112 in the main IFD reads 1. That should hold whether its type is BYTE, SHORT, LONG, SSHORT or SLONG. SBYTE probably belongs in that set as well, since it is also an integer type.

I will rewrite each entry in place and keep its type and count. I won't drop the extra entries or turn them all into SHORT. Removing an entry would change the IFD's entry count and move everything after it, so the offsets to the EXIF sub-IFD, the thumbnail and out-of-line values would all need fixing. Writing 1 into each entry's own value field changes no size and no offset. The work is in writing the value at the right width and in the block's byte order. A BYTE value sits in the first byte of the four-byte field, a SHORT in the first two and a LONG in all four. In Motorola order, writing a SHORT into the wrong half of the field would quietly leave the old value behind.

Edge cases come down to byte order and mixed types. I want two duplicate cases, "1 then 3" and "6 then 1", so the test catches code that stops at the first entry and code that stops at the last. I also want each unusual type alone, and one block that holds all five types at once. Each case runs as both II and MM. An ASCII Make entry goes into the same IFD, so I can check that rewriting the orientations does not damage the entries around them.

To build these blocks in tests I need a small EXIF-building helper in the test support code. It should build entries, assemble a block in either byte order, wrap it into a JPEG of a given size, and list every orientation value in a file. The lossless-save tests can use the same helper to add camera metadata. The field-rewrite test should then expect exactly one entry, equal to 1, and no longer a single number. The truncated-EXIF test currently reads the orientation before patching. I'll drop that read, since it says nothing about whether the bytes stay untouched, and a cut-off block probably has no orientation entries to list anyway.

The new test pins down four things. Before patching, the helper finds as many orientation entries as were put in. After `patch_jpeg_metadata` with nothing to rotate, every one of them reads 1. libvips loading the buffer reports orientation 1. The `exif-ifd0-Make` field still starts with "Maker".